When a tape packs a procedure call, each integer argument gets only a 4-byte field. A user library compiled against the normal calling layout expects a 64-bit integer in an 8-byte slot. It therefore reads the wrong bytes for the integer and for every argument after it. Integers should take a full 8-byte slot holding the value as 64 bits, with all later offsets moving to match.

A second problem: a reverse pass or a derivative request on such a tape goes ahead as if the tape could supply derivatives. It should instead fail with its own distinct status, because the procedure provides those derivatives.

Today the input area of a packed call gives reals 8 bytes, integers 4 and texts a 40-byte field. The comment on `TapeState` says so, and the test offsets follow from it. In `TapePacksInputsAndNoticesChanges`, a real, an integer and a text give a 52-byte area, with the text starting at byte 12. In the array test, the second integer sits at byte 28, the texts at 32 and 72, and the matrix at 112. That layout is not what a compiled caller produces. A library built against the usual interface reads an 8-byte integer, so it picks up 4 bytes of padding or text as the integer's high half, and everything after the integer is misread.

The fix is to give each integer an 8-byte slot and store it as a 64-bit value, so the library sees the same bytes it would get from compiled code. I could keep the 4-byte field and ask libraries to adapt. I could also align only the fields that follow an integer. Either choice keeps a private layout that every library author would have to learn. Making the tape match compiled code is the only option that needs nothing from the library side. The `TapeState` comment should then describe the 8-byte slot and give the reason. The packing code that writes integers also needs to write the full 64-bit value, and I still need to look at where it computes sizes.

Sign extension is the edge case to watch. A negative integer has to fill the whole slot correctly. So the test assigns -3 to the integer, checks that a change is noticed, and reads bytes 8 to 15 back as an `int64_t`. In the array test both integers are read as 64-bit values, 7 at byte 24 and -8 at byte 32. The texts then start at 40 and 80, and the matrix at 120, still laid out row by row. The size checks also have to move to the new boundaries. An input area of 12 bytes must fail with code 567. So must 16 + 39 bytes, which stops one short of the end of the text field, and an output area of 7 bytes.

The second gap is derivatives. `ExprADContext::Sweep` currently re-runs the tape when needed and then carries on with the pass, even when the tape's work is a procedure call whose derivatives the tape cannot know. I plan to add a new status, code 626 in the tapestatus space. `Sweep` will check the final row of the tape once it knows there is a tape, before re-running it, and if that row is a packed call it will record that row as the failing one and return the new status. The marker appears to be a `result` value of 3, and I need to confirm that it identifies the call row and nothing else. `count_` can be negative, so I have to take its absolute value before indexing the last row.

The alternative would be to push zeros or unit seeds through the call row. That would silently give wrong Jacobians. Refusing makes the caller go to the procedure itself, which is what the new procedure-equation code expects. It builds Jacobian rows from the procedure, either analytically or by differences.

The test should show that after a clean run, both `ReversePass(0)` and `DerivativeForVariable(&x, &d, 0)` return the new status, and that `d` stays 0.0, meaning nothing was written through the output pointer. Together with the layout checks, this covers both halves of the task.